With "Show Peaks" on, the peak summary of a loaded sound is built on the UI thread the first time it is drawn. For a long file this freezes the window. The summary should instead be built off the UI thread, for a WAV during the load's own read. Until it is ready, the ordinary waveform lines should be drawn.

Today SoundLoaded clears peaks_ and sets peaksStale_ from WavLoaded. PeaksForDrawing is non-const: on the first call after a load it runs peaks_.Build over the whole sound on the calling thread, which is the paint path. That single pass is the stall. I don't want to keep this lazy path and only make it smaller, because any synchronous build in paint still blocks. The summary will instead come from a job on a worker thread, and for a WAV it can be fed while the loader reads the data, so the samples aren't walked twice. The window then hands the finished summary over through a new PeaksMade(PeakSummary&&). It takes ownership, and it calls Redraw only when Show Peaks is on and the summary is Ready. An empty summary just drops the one held.

So peaksStale_ goes away, and PeaksForDrawing becomes a const accessor. SoundLoaded no longer touches peaks_ at all, so the caller probably has to send an empty summary to drop the old one, and the header comment needs rewording. Drawing code must already treat a summary that isn't Ready as "draw lines"; that still needs a check. Tests should pin down two things. A summary built during the load must match a direct query of the samples for every encoding, including partial last frames and files read in several pieces. Opening a file must still work while the decode runs as a job.